The platform headers mix abstract service interfaces, such as the random source, clock, text files and message box, with their concrete implementations. Program also decides internally which screens it builds. The interfaces should stand apart from the concrete pieces, and screen construction should be supplied from outside Program. That keeps the core decoupled and testable. The benchmark should keep building and running.

Right now this benchmark includes platform/RandomSource.h and platform/TextFiles.h. Those headers probably carry both the abstract interfaces and the real implementations such as FolderFiles. The benchmark builds a Program from Services plus the "operazioni" name, so Program probably chooses how screens get made on its own. I am splitting the interfaces into an interfaces/ directory. The concrete classes move to their own platform headers: FolderFiles, MersenneRandom and SystemClock. Program now takes a screen factory as a constructor argument, and the shared ScreenWiring header supplies makeScreen.

I could have added a forwarding include under the old paths. I would rather update every caller so the split is actually enforced. That means this benchmark, the results fixture, the printer, the fuzzer, the generation benchmark and the screen tests all need new includes. Every place that constructs Program needs makeScreen passed in. Anything else that still includes the old platform/ headers or builds Program with two arguments still needs a look. Passing an explicit factory also lets a test later supply its own. For checks, the existing screen tests should still open forms through Program::showForm with the wired factory, and the benchmark should still run one exercise end to end.